When following the firmware tool window, the status line is sometimes printed twice. The panel's colour is set before its text, so changing the colour alone prints the old caption in the new colour and then prints again once the text arrives. Each new status text should appear once, with its correct colour. The colour-naming logic is also duplicated across files and should live in one shared place.

FollowWindow registers an observer on form.devpnl that prints "status: <caption> (<colour>)" on every notification. Setting the colour is a separate change from setting the caption, and the colour comes first. So the observer fires once with the old caption and the new colour, which is a misleading line, and then fires again with the new caption. To fix this, I keep the last caption printed in a shared_ptr<std::string>, seeded from devpnl.caption() at setup, and skip any notification whose caption matches it. This follows the pattern already used for lastStatus and midLine, since the lambda is copied into the observer list. When the text does change, the colour has already been set, so the printed colour is right. One side effect: if only the colour changes and the text stays the same, nothing is printed. That is acceptable here.

ColourName exists as a file-local copy both here and in the reporting code, which uses it for PrintText and PrintJson. I am moving it into forms next to the Colour constants, declared in the header, and both callers use forms::ColourName. A test should set colour then caption and expect a single status line with that colour. It should also check that a status equal to the initial caption prints nothing.